Offsetting a closed planar string with HM_CURVE_create_offset_curve fails with a geometry error on strings that are plainly closed and planar. This happens when the curves come from a transformation and are planar only to the kernel's accuracy. It also happens with free-form strings that the kernel cannot offset exactly, for example copies stretched by a non-uniform scaling. Users expect these strings to offset like any others. The request is that such strings yield an offset at the requested distance, with rounded corners where possible, instead of an error. Positive distances should still move outward.

Right now HM_CURVE_create_offset_curve connects the input edges into wires with ShapeAnalysis_FreeBounds::ConnectEdgesToWires. It rejects the input unless there is exactly one wire and BRep_Tool::IsClosed says it is closed. It then builds a face with BRepBuilderAPI_MakeFace(wire, true), which has to find the plane on its own, and runs BRepOffsetAPI_MakeOffset with GeomAbs_Arc. Any failure at these steps returns HM_ERR_GEOMETRY, so there is no second attempt.

The reports come from two places. The first is curves produced by transforms. These are only nearly planar, so the face maker's own plane search, which uses a tight tolerance, finds no plane and the face is never built. The second is free-form strings, such as copies stretched by non-uniform scaling, which probably turn into B-splines or similar. Face construction can succeed for these, but the arc-join offset algorithm often fails on them. The IsClosed check may also be too strict for wires whose ends meet only within tolerance, so I am dropping it. If the wire is open, the face construction should fail on its own and still end in HM_ERR_GEOMETRY.

For the plane, I will use BRepLib_FindSurface on the wire with the user's tolerance and onlyPlane set to true. Then I hand the resulting Geom_Plane to BRepBuilderAPI_MakeFace together with the wire. This fixes the first problem without changing how the region is defined. I could instead project the curves onto a best-fit plane myself, since project_onto_planes already exists in this file. That would change the input geometry, though, and is more work than letting the face maker accept a known plane.

For the offset, I will try GeomAbs_Arc first and then GeomAbs_Intersection, because the intersection join sometimes succeeds where the arc join does not. If both fail, I fall back to a polygon. A new helper, polygon_face, walks the wire with BRepTools_WireExplorer so the edges come in connected order. It samples each edge at a fixed 48 points, running backwards for REVERSED edges so the points stay in wire order. It leaves out each edge's end parameter, because the next edge's start supplies that point, then closes the polygon and builds a face on the same plane. The arc offset of that polygon face is the result. This gives an approximate but reliable answer for free-form cases. An adaptive sampling would be more exact, but a fixed count is simple and predictable.

There are edge cases to keep in mind. The downcast from plane.Surface() to Geom_Plane should hold because onlyPlane is set, but it is worth knowing. If the sampled points are coincident or nearly so, MakePolygon can fail or skip points, and then the helper returns a null face and the call returns an error. The fallback result is made of many short segments, which changes how many curves come back from store_edges. Callers that expect one curve per input edge probably need a check. Sign handling is unchanged: positive distances still move outward, because the face orientation comes from the same wire.

The tests should cover several cases. A string rotated or translated by a transform should offset without error. A circle or spline scaled non-uniformly should produce an offset whose points all lie close to the requested distance, within what 48 samples per edge allow, and on the correct side for both positive and negative distances. A plain rectangle should still produce rounded corners through the arc join. An open string, and one that is not planar beyond the tolerance, should still return HM_ERR_GEOMETRY.